When the audio library stops a looping stream's source on its own, for example because its output device went away and came back, the stream does not treat this consistently. If the game's Play or SetCurrentPosition finds that stop before the worker does, it is handled like a game Stop: the stop notification fires and the sound restarts from wherever the game says. It should instead resume from where it stood, as the worker already makes it do.

Other gaps in the same area:
- Notifications the play cursor passed can be missed when a seek, Stop or final Release comes before the worker's next look.
- SetNotificationPositions does not take in a one-shot that has already ended.
- A Play the library cannot start has no failure answer.

Games rely on these events and statuses being exact.

Today the stream has a single check, stopIfDone, that Play and SetCurrentPosition run under the audio lock while playing. It folds two different things into one "the library has done with it" outcome: a one-shot taken to its end, and a source the library stopped by itself. Both then go through stopLocked with its notify flag, so the DSBPN_OFFSETSTOP events fire, and the sound restarts from the game's position. The worker's own look, however, plays a library-stopped looping source on from where it stood. So the outcome depends on who finds the stop first. That is wrong: the library's own doing is never the game's, and must produce neither a stop notification nor a jump.

I want the three states named explicitly: playing, ended, and stopped by itself. They go in a Library enum returned by libraryNow. It reads AL_SOURCE_STATE, and answers ended when endedLocked says so. Since the stream never leaves its own source paused, paused counts as the library's doing, just like stopped. The ended case keeps the old behaviour: the sound stops exactly as at a Stop, with its notifications. The stopped-by-itself case resumes from the play cursor. Meanwhile GetStatus keeps saying playing, the cursor stands still, and SetNotificationPositions still refuses with E_FAIL because the buffer plays. The resume is tried again at every look of the worker until the library accepts it. Play and SetCurrentPosition each handle that case in their own way: Play resumes, and a non-looping Play ends with the current lap; a seek moves there. With the ended case handled exactly as at a Stop, stopLocked no longer needs its notify parameter.

Starting the source gets its own helper, playSource. It checks alGetError after alSourcePlay. If the play is refused, it stops the source so that it stands stopped rather than paused holding a voice. It also rechecks letGo_, because a play lowers the library's stop flag: a final release that raised the flag meanwhile must still silence the source. A Play the library cannot start then answers DSERR_OUTOFMEMORY, with the buffer stopped where it stood. startAt sets AL_SAMPLE_OFFSET and only calls play when the source is not already playing. A still-playing source would otherwise restart from its beginning.

Seeking resets the library's count to 0 before the stream has taken the move in. Readers that take no audio lock would see a bogus cursor during that window. So I add moving_, under which takenAt returns heard_. The source is also paused for the moment of the move, so that the count tells exactly what was played up to then. hear loses its ended parameter, returns early unless status_ is playing, and keeps lastPlayed_ while moving.

For notifications, a seek, a Stop and the final Release now call hear first. deleteStream does this after raising the stop flag; nothing else changes the notifications at that point, so no audio lock is needed there. Each passed position then fires exactly once, whatever the game calls in between. SetNotificationPositions also asks the library first, so that an ended one-shot is stopped and the new positions are accepted.

Tests should run the library-stopped looping case four ways: found first by the worker, by a looping Play, by a one-shot Play, and by a seek. Each run checks that GetStatus says playing, that SetNotificationPositions fails meanwhile, that the cursors go on without loss or repetition, and that the stop event fires only when the sound really ends. Separately, a test should exhaust the library's sources so that a Play gets DSERR_OUTOFMEMORY and the buffer stands stopped.